The --json output of the stack and process commands reports only wall-clock seconds per stage (align, optimize, stack, then save or wavelets, and total). That cannot tell whether a slow stage is waiting on the disk, running on one core, or running on many. We want each of those stages to also report the CPU seconds it used and the bytes it read, in the same per-stage shape as "seconds", so that performance work and regression checks can see where the time and I/O go. The existing "seconds" object and the plain-text summary lines should keep their meaning.

Right now both command files define a private Clock alias for steady_clock and a Since helper that returns elapsed wall seconds as a double. StackRun carries three doubles: alignSeconds, optimizeSeconds and stackSeconds. StackFromOptions times the optimizer by wrapping s.seams.Optimize in a lambda that adds to optimizeSeconds. Because the optimizer runs inside the alignment pass, it sets alignSeconds to the time since start minus optimizeSeconds. The stack and process commands then add their own last stage (save or wavelets) and a total, and each hand-writes the "seconds" JSON object with Fixed(…, 3).

The problem is that a double can only carry one measure. Adding CPU time and bytes read as more parallel doubles would triple the fields in StackRun, triple every subtraction, and mean writing three JSON objects by hand in two places. The cleaner approach is a small cost value, StageCost, that holds wall, CPU and bytes together and supports subtraction. CostNow takes a snapshot and CostSince returns the difference. I'll put these in a stage_meter header alongside NamedCost and a StageJson formatter that takes a measure selector. The timing code then keeps its exact shape: the optimizer wrapper accumulates run.optimize, align becomes CostSince(start) minus run.optimize, and stack and save become plain CostSince calls. The duplicated Clock and Since helpers in both files can go.

For the JSON, I'll add StageCostsJson(run, last, total) next to PointsJson. It takes the command's own final stage as a NamedCost, {"save", save} or {"wavelets", wavelets}, and emits "seconds", "cpu_seconds" and "bytes_read". Each of the three is built from the same stage list, keyed 'w', 'c' and 'b', so the keys always match across the three objects. Both commands then print that one call, followed by the closing brace of the summary object, instead of their own inline "seconds" object. The text summaries keep printing wall seconds, now read from .wall. Process still adds align and optimize together there. Its declaration goes into the header with a comment saying what the three objects hold.

Edge cases follow from the subtraction. Align minus optimize must stay consistent for all three measures. Bytes read by the optimizer are taken out of align, just as its time is. CPU time could be noisy at small scales, but subtracting two snapshots of the same process counter shouldn't go negative in practice, and the test checks for that. The single-frame case still runs through the same code, and stack still rejects a single picture after StackFromOptions returns, so nothing changes there. The save stage wraps SaveButtonClick, the CSV and project writes and CommitOutputs, as it did before. How CostNow actually gets CPU time and bytes read is platform work inside stage_meter. It probably reads process accounting, and that still needs a look for portability.

The keys and nesting in "seconds" stay the same: align, optimize, stack, the last stage, then total. Consumers of the old field therefore keep working, though the number formatting now comes from StageJson and I should check it still matches three decimals.

The test should run both stack and process with --json on a small synthetic capture and check several things. The three objects must have identical key sets that include total and align. bytes_read for align must be at least the capture file's size, since alignment reads every frame. The non-total byte stages must sum to no more than the total. CPU total must be positive, with no negative values. I'll check the JSON through python3 rather than hand-parse it in C++.